The tests' settings store hides behind a TestSettings namespace of wrappers (isolate, clear, set, value, contains) around what QSettings already does. I want that layer gone. Tests should read and write settings through plain QSettings, and one small call should still keep the store apart from the user's, name the app's settings scope, and start it empty.

WindowFixture::open currently calls TestSettings::clear before it starts the simulated dispenser. Later it stores the port through TestSettings::set("COMport", …) so the MainWindow finds it. Those wrappers only forward to QSettings. The only real work they hide is setting up the store: choosing the location, naming the organisation and application, and emptying it. I'm folding that work into one inline clearTestSettings in the header. It turns on QStandardPaths test mode only when XDG_CONFIG_HOME is empty, so CTest's per-test folder still applies when tests run under CTest. Everything else uses a default-constructed QSettings.

In the fixture that means clearTestSettings() replaces the clear call, and QSettings().setValue replaces the set call. This only works if clearTestSettings runs first, because the names it sets decide which store QSettings() opens. The appsettings and window tests need the same swap. A test should check that a port written this way is the one the window connects to.